Reply layout knowledge lives in the station code. It holds private copies of the data offset, block size and chip ID size, plus its own bounds check. The protocol layer should describe the reply layout and hand out a reply's data bytes with a length check. Then every caller reads reply data the same way instead of re-deriving offsets.

Today the station code defines its own kReplyDataOffset of 8, a 4096-byte block size and a 12-byte chip ID size. Its Carries helper checks that a decoded reply of a given length holds the wanted bytes plus the 2-byte CRC. Each reader then indexes the packet buffer by hand. The protocol namespace already decodes replies, so the layout (echo bytes, length field, data offset, CRC size) belongs there. I'm moving the constants into the protocol header and adding two ReplyData overloads in this file.

The first overload returns everything between the data offset and the CRC, or an empty span when the packet is too short. The second returns exactly `count` bytes, or nullopt when the packet is shorter than offset plus count plus CRC. That bound is the same as the one Carries uses. Returning a span rather than a bool keeps the check and the access together.

Tests should pin down four cases. A packet of exactly offset plus CRC gives empty data. Anything shorter gives empty too. The counted form accepts exactly the needed length and rejects one byte less.

The station callers still need a look, so that each one switches to the shared constants and ReplyData.